The Calculator popup menu has its own private menu type, its own hard-coded command ids and its own test hook for picking a choice. The shared popup-menu code already has all three. Because of that, the Calculator menu can't be built, shown or tested the way the other popup menus are, and its ids can drift from the shared tables. The Calculator menu should use the shared menu model, ids and tracker, and its tests should use the shared chooser too.

Today calculatorMenu returns a std::vector of the Calculator's own MenuEntry items. Its ids are literal numbers in the header, 61321 for Default and 61340 onward for functions. The header also exposes its own setMenuChooser for tests. The shared popup-menu library already has a tools::Menu model, command-id tables in menu_ids.h and a tracker that accepts a chooser. So the Calculator keeps a parallel copy of each of these. The result is duplicated lookup code and ids that may not match the shared Calculator table.

I'll make calculatorMenu return tools::Menu. The MENU_* constants stay as names for the Calculator code, but each becomes an alias of the shared tools ids: CMD_ID_CALC_*, CMD_ID_CALC_COUNT + 5 as the last function id, and kFieldItemFirst/kFieldItemLast for the fields. I keep the local names rather than rewriting every use site, which keeps the change small. The local chooser goes away and the window tests call tools::setMenuChooser from the tracker header. Other callers of MenuEntry or the old chooser still need a look.

In this menu test, the hand-written lambda that walked top-level commands and one level of submenu items gets replaced by tools::findCommand. I should check that findCommand searches submenus, because the function and field items live inside "Method" and "Variable". Top-level items now sit under menu.items, so the index checks become menu.items[0], [1], [3], [4], [6]. The test should still pin the texts "&Default", "&Remove", "Method", "Ma&x", "Variable" and "&Speak", the checked method, and which items are greyed. The window test should keep confirming that choosing a greyed item counts as no choice.